Stepping down the word graph costs two memory reads: one for the node and one for the letter set of its children, which sits in a second half of the same allocation, away from the node. Search walks the graph constantly, so this second read is wasted work on the hot path. I want the letter set kept with the node, so that one step down the graph reads one node. The packed dictionary format must not change. The builder, packer and tests must keep working and keep checking the exact packed 32-bit records.

Today a GraphNode is a uint32_t holding the letter code, the end-of-word and last-sibling bits, and the first-child index in bits 8..31. WordGraph keeps one vector, storage_. It holds nodeCount_ nodes, then one letter-set entry per index, and childLetters reads storage_[nodeCount_ + firstChild(node)]. So every childWithLetter step touches the node and then a second slot some distance away. The fix is to keep the child letter set in the node itself.

I make GraphNode 64 bits. The low half stays exactly the packed record, and the high half carries the letter set of the node's child run. childLetters then becomes a shift of the node it is given, with no storage lookup, and can be a static constexpr. storage_ becomes a plain vector of GraphNode. nodeCount() and root() come from its size and back(), and nodeCount_ goes away. An empty graph keeps root() returning 0.

I could instead interleave node and letter set as pairs of uint32_t. But every caller would still need the index arithmetic, and a node value passed around would not carry its letters. Widening the node lets the letter set travel with the value.

The file format and the builder still deal in 32-bit records, so I add a separate PackedNode alias for uint32_t. expandRecord, makeNode, layOutNodes, putRecord, buildGraphNodes and packGraphNodes all switch to PackedNode, and so do kEndOfWord and kLastSibling. The helpers nodeLetter, isEndOfWord and isLastSibling keep taking GraphNode and only look at low bits. firstChild must truncate to 32 bits before its shift, or the letter set would leak into the child index.

In fromRecords I expand each record into the low half and run childListsEndInside as before. I then fill the run letter sets into a temporary vector and OR runs[firstChild(nodes[i])] << 32 into each node. Index 0 is the filler, so a node with no children gets run 0, which should stay empty and give childLetters 0 as before; I need to check that fillLetterRuns still leaves entry 0 empty. The bounds check must run before that indexing, which it does. The temporary costs one extra vector at load time only, which is fine.

The tests in this file compare node(), root() and lookupWord() against literal record values such as 0xC1 and 0x0181. Those values now carry high bits whenever the node has children. The tests should still check the packed records exactly, so I add a small recordOf helper that truncates to the low half and wrap those comparisons with it. In the packer round-trip test the source vectors become PackedNode. Its std::equal needs a comparator that matches a PackedNode against the record of a GraphNode. The too-far-index rejection check stays as it is. The search test that builds nodes also switches to PackedNode. Lookup behaviour should be unchanged; the existing sibling-order and lookup tests cover it.